The test helper that runs a program and collects its output can only wait for the program to end or kill it at the timeout. Some tests need to interrupt a running program (for example, a capture) partway through and check how it winds down. They need to send a chosen signal once the program's stderr shows a given text, then keep collecting output until the program exits.

Today runProgram forks the child, closes the write ends of both pipes and calls collect. collect polls stdout and stderr, appending to result.out and result.err, until both close or the deadline passes. On a time-out it returns false and runProgram sends SIGKILL. Nothing lets a test act on what the program prints while it runs. I will give ProgramRun two fields: a text to watch for on stderr and a signal number, with an empty text meaning never. Sending on a timer would race with the program's start-up. Watching stderr ties the signal to a point the program itself reports reaching.

I will pass the run and the child pid into collect. Because the read buffer can split the text across two reads, I search the whole accumulated result.err after each append, not just the new chunk. A flag makes sure the signal goes out only once, and it starts as already set when the text is empty. After the signal, collect keeps reading until the pipes close, and the timeout and SIGKILL path still applies. A test should pin down that the signal arrives exactly once after the text appears, and that output printed after it is still captured.